The database images (special bitmaps, swords, effects) do not follow the character sheets of the fixed table under Direct3D. Each entry has four surfaces, and today the mirrored image is a surface of its own rather than a copy of the image, with its system-memory copy linked to it. So under Direct3D the image and its mirror each end up with their own texture. The entry should own one texture, held by the image, with the mirrored view and both system copies drawn from it. Mirrored drawing must look the same as now.

In LoadImages each entry e takes four surfaces starting at 4 (e - 1). Slot 0 is the image and slot 1 the image mirrored by cells, both in video memory. Slots 2 and 3 are system-memory copies. The flag in the fifth position of Set is set only for the mirrored slots, 1 and 3. After a successful load, slot 2's lpPrimary points at slot 0 and slot 3's at slot 1. That makes slot 1 a primary of its own, so probably under Direct3D it gets its own texture holding pre-flipped pixels. The character sheets already avoid this: their mirrored surface is a copy row that turns each cell over as it is read.

I want the same here. Every slot except the image becomes a copy row, so the flag is set for k != 0. Slots 1 through 3 all link to slot 0. The mirrored slots still pass mirrorW, so the flip by cells keeps its width. System copies stay in system memory and slots 0 and 1 stay video targets, as now. I could keep slot 1 as an owner and only relink slot 3, but that still leaves two textures per entry and keeps this path different from the sheets.

The links are still set only after all four loads succeed. A failed or empty name is logged and skipped with no links. I'll update the comment above LoadImages and the surface-table comment. A test should check that slots 1 to 3 of a loaded entry point to slot 0. It should also check that a mirrored database image draws the same as before under Direct3D, including after a display loss.